Reading many small documents one after another is slower than it needs to be. Each new reader starts with empty working buffers and regrows them from nothing every time. Repeated reads on the same thread should reuse that memory, and one very large document should not keep its memory held afterwards.

Today the constructor of TextReader only stores the text. Its element_stack_, member_stack_, order_ and scratch_ start empty, so every document pays for growing them again, and the capacity is thrown away when the reader goes out of scope. I'll give each thread a set of buffers that a reader swaps in when it is constructed and swaps back, cleared, when it is destroyed. A borrowed_ flag on the reader records whether it took them. A thread-level flag covers nesting: if a reader is already holding the buffers, an inner reader just uses its own empty vectors. Because of that flag the buffers can't be owned by two readers, so copying the reader has to be deleted. The constructor stays noexcept, since swapping vectors and strings doesn't allocate.

A buffer whose capacity grew past kKeptCapacity is freed instead of kept, so a single huge document doesn't pin its memory to the thread. Tests should check three things. First, two readers in a row get the same buffers back. Second, a nested reader still parses correctly and the outer reader's stacks are untouched. Third, after a large read, a later small read on the same thread starts from a fresh buffer.